When the daily chart has no answers in the last n days, its "最近%1天没有答题" message sits in the middle of the plot, where the chart's middle line runs through the text. The message should read cleanly without that line across it.

Right now, when `most == 0`, paintEvent sets a grey pen and draws the empty-state text centred in `plot`. By then the rest of the chart has already been painted, probably including a horizontal middle line that passes through the plot's vertical centre. With centred text, that line cuts through the characters. I'd rather not skip or reroute the line only in the empty case, because that would spread the special case into the grid drawing. The simpler fix is local: measure the text with `fm.boundingRect(plot, Qt::AlignCenter, ...)`, pad it by a few pixels, fill that box with white, then draw the text over it.

I build the string once so that the measured box and the drawn text always match. White is correct only if the widget background is white. That is probably the case, but I need to check the earlier fill in paintEvent. A visual check should confirm the empty state reads clearly, with the line stopping neatly on both sides of the label.